The compiled-in faces are registered through a hand-kept table of fontconfig descriptions, and a test-only accessor plus a fontconfig-based test exist just to keep that table matching the face files. That table is fragile to maintain. Each face should instead load from the program the first time a font asks for it, without the table or its accessor.

Today the eight faces are made known to fontconfig at start-up from kFaceDescriptions, strings copied from fc-query output minus the file, the characters and the shared languages. Each face is opened only when a font first draws with it. The descriptions save instructions, but every change to a face file means regenerating the strings. DescribedAsFontconfigReadsThem exists only to catch drift, so the tests need fontconfig and QTemporaryFile, and the header exports faceDescription for them. I'll drop the table and let the toolkit read each face itself, probably through QFontDatabase, when font() first asks for that face. That costs a real read per face, but only for faces actually used, and it drops the copied strings.

Then I remove the table, faceDescription, the header text about descriptions, the test, and the fontconfig and QTemporaryFile includes. The build probably no longer needs to link fontconfig into the tests; that needs a look. Each face must load once, even when several fonts ask for it. Font creation before the application object exists deserves a check. EveryFontDrawsWithTheFaceCompiledIn still covers family, bold and italic for every face.